Code pages that MLang cannot encode, but that the kernel's encoder can, are not encoded in pieces today. The codec answers "no" to piecewise encoding for them, even though they are decoded in pieces and their text has no state from one character to the next. Streaming output in such a page should be encoded piece by piece like any other stateless page. The bytes must match encoding the whole text at once, and the substitution flag must be right. If the secondary encoder fails, the piece must be reported as failed, not written as empty.

Right now `MLangCodec::EncodesPieces` says yes for the Unicode pages and, for the others, only when a `PieceRule` exists and its `encodes` flag is set. `RuleFor` fills that flag by asking `mlang_->IsConvertible(kCodePageUtf16Le, codePage)`. So a page that has a piece rule, meaning it is decoded in pieces, is still refused for piecewise encoding whenever MLang itself lacks an encoder for it. The program does have a second route for those pages through `EncodeFallback`, the kernel's encoder. That encoder has no shift state between characters for these single-byte, lead-byte and EUC-JP pages either. The `encodes` flag therefore ties the answer to the wrong question: whether MLang encodes the page, not whether the page carries state.

I drop the flag and the `IsConvertible` probe. `EncodesPieces` becomes "Unicode page, or a page with a piece rule", and I rewrite the comment to say the statelessness holds in MLang or in the kernel's encoder. I could keep the probe and add a second one for the kernel encoder, but that only repeats what the piece rule already encodes. It would also cost a COM call per page for no change in answer. The pages with a state between characters still have no rule, so they stay whole. The existing test `PagesWithAStateBetweenCharactersStayWhole` keeps pinning that.

The stream side has to hold up its end. When the primary encoder answers `kNotSupported` for a piece, `StreamEncoder` must send that piece to the secondary encoder, as the whole text would have been. It must also collect the substitution flag. When the secondary one fails, `Feed` must return `kFailed` rather than a converted empty piece. I still need to look at `StreamEncoder` to confirm it routes and reports that way, and adjust it if not. The one real edge is a cut between a high and a low surrogate. The encoder never cuts inside a pair, so calling `EncodeFallback` directly on such halves would compare something the stream never produces.

For tests, I extend `OtherCodePagesEncodeInPiecesAsInOne`. For every cut it encodes the head and the tail separately with `EncodeFallback` and checks that they concatenate to the whole-text fallback bytes. It also checks that the OR of the two substitution flags equals the whole one. It skips cuts that split a surrogate pair.

I also add a test with a `ScriptedCodec` whose primary encode answer is `kNotSupported`, using Shift-JIS and text with a yen sign and an emoji so that substitution really happens. It first asserts that the whole text's fallback is substituted. Then, at every cut, two `Feed` calls must each return `kConverted`, their bytes must equal the whole, and `substituted()` must be true. Finally, with `fallbackFails` set, feeding "abc" as the last piece must return `kFailed`.